Today the text of a library's _info file can only be produced by writing it straight to disk. The code that formats the tree is tied to the code that opens a temporary file, syncs it, copies the old file's mode and swaps it into place. So nothing else can get that text: not a test, and not any other place that keeps or writes _info its own way. I want the library tree turned into _info text for any destination that accepts bytes in order. The result must report failure when that destination stops accepting them, and the text itself must not change.

At present WriteLibraryInfo does everything. It builds the path of _info and of _info.tmp and refuses to go on if _info exists but is not writable. It unlinks whatever stands at the temporary name, then opens that name through kovarOpen with KOVAR_UPDATE. It formats the tree through InfoText, which holds the ArchiveStream and writes each full buffer to it. After that it flushes and syncs, closes, copies the old file's mode with platChmod, and calls the InfoWriteBeforeReplace hook if one is set. Last, it replaces _info with platReplaceFile. On a failure after the open it unlinks the temporary file, and on any failure with a non-null library it reports MSGID_OPEN_FAILED.

The trouble is that the formatting code knows about streams and file policy. InfoText is built on an ArchiveStream, so the only place the bytes can go is an open file. The crash-safe handling of the temporary file sits inside what should just be a text generator. The archive side is already taking over its own temporary-name-and-rename work and exposing helpers such as kovarWriteAt and kovarCutFile. So storage decisions probably belong there, or with whoever calls the writer, and not here.

I am reducing this file to one job: walk the tree and hand bytes to a sink. The sink is a plain pair of a put function pointer and a context. Its put takes pieces of any size in file order and answers false once it can no longer keep them. I prefer this to returning a std::string, which would hold a large library's whole text in memory at once, and to passing a FILE or stream, which would bring back the coupling I am removing. A pointer and a context also keep the public header small: it needs only cstddef and a forward declaration of LibInfo. I am keeping the hand-formatting buffer, renamed to InfoTextBuffer, so the sink still gets big pieces rather than one call per line.

Some things have to move along with this. The temporary-file logic, the mode copy, the InfoWriteBeforeReplace hook and the MSGID_OPEN_FAILED report all leave this file. Whoever writes _info to disk now has to supply a sink and do the replace, and every caller of WriteLibraryInfo and every user of the hook needs a look. The old function returned 1 for a null library. WriteInfoText has no such check, so callers must make sure the library is non-null. The buffer must also stop calling put after the first refusal, and Finish must report false once it happens. Otherwise a sink backed by a full disk would be fed bytes it has already refused.

A test should collect the pieces in memory for a small known tree and compare the result with the expected _info text, byte for byte. It should check that the text is the same however the pieces are split. It should also use a sink that refuses after some number of bytes and assert two things: WriteInfoText returns false, and put is never called again after the refusal. A test of the on-disk path should confirm that the written _info matches what the in-memory sink collects.